New text and digit elements pick their starting pitch from the global view state, which ties element creation to whatever the editor's zoom happens to be. That global state is going away in favour of per-scene state, so new elements need a fixed, known initial pitch.

The string_draw and Digit_unit constructors fill `pitch` from `dot_pitch`. That is a mutable global from scene/view_state.h, and this file includes the header only for it. Elsewhere the drawing code is being moved off those globals. The board outline, text marks and editor dots now take the pitch as an argument or read it from a `Scene` (`scene.dot_pitch`, `view_width`, `view_height`). `settle_text_position`, which rewrote a text's pitch to the current one during drawing, is gone.

A constructor has no scene to ask, so I give both constructors a constant starting pitch, `start_dot_pitch`, and drop the view_state include. I am not threading a `Scene` into the constructors, because that would spread scene coupling into every place that creates an element. The constant has to be reachable through this file's own header, so I need to check where it lives.

One behaviour shift: an element created while zoomed used to record the current pitch and now records the start value. Callers that create elements mid-zoom probably need a look to see whether they should set `pitch` from the scene afterwards. A test should pin down that default-constructed text and digit elements carry `start_dot_pitch` no matter what any scene's current pitch is.